Asking a buffered archive stream for its position currently makes a system call on the wrapped stream every time, because it seeks to the current position to learn where it is. Code that queries the position often pays that cost on every call. The position should be answered without going to the wrapped stream each time, and reads, writes and seeks must keep reporting the same positions they do today.

Right now LogicalPosition calls FStream->Seek(0, soCurrent) on every call to get its base. It then adjusts that base by the read-ahead or unwritten bytes in the buffer. The wrapped stream only moves through a few calls: FillBuffer and the large-read path in Read, FlushBuffer and the large-write path in Write, the back-seek in Write that drops read-ahead data, and Seek itself. So I can keep a cached FStreamPosition. It starts at -1 and gets filled by the first Seek(0, soCurrent) that LogicalPosition needs. It is overwritten with the result of every seek the buffer makes. It is advanced by the positive byte count of every read and write, and small helper wrappers around FStream->Read and Write handle that so no call site can forget.

The catch is that this only holds if nothing else moves the wrapped stream while the buffer is in use. I will write that rule into the constructor comment, since the caller still owns the stream. While the cache is -1, the wrappers leave it alone. Failed or short transfers advance it by only the bytes that actually moved, so a short write in FlushBuffer is still counted correctly. A test should mix reads, writes, partial reads and seeks and check that Position always equals what the old seek-based result would have been.